When a laboratory has kept its instrument register in the local file and later points the program at a shared server, the first read of the server's register wipes every instrument and change record the local file held. Those entries are lost for good. Refreshing the local copy from the server must keep instruments the server does not know about, along with their trails, and still mirror the server's own instruments exactly.

Right now HistoryInstrumentRegister::refreshCopy empties both the instruments and instrument_changes tables in the local file. Then it reinserts whatever the shared register returned. That is fine while the local file only ever held a copy of the server. It is destructive when the file was the register itself before the move, because anything entered locally and never pushed to the server disappears on the first read. The fix is to delete only the ids the shared register actually carries. I collect those ids from contents.instruments and from the instrument field of contents.changes. For each id I run prepared, parameterised deletes against both tables, then insert as before. That keeps the copy faithful for server-owned instruments: retirements and edits made there still overwrite the local rows. Local-only rows are left alone.

Tagging local rows or merging trails field by field would be more work and is not needed. The deletes go through the existing exec helper, so failures are reported the same way. While I am here, the constructor can take localFile by const reference. The two constants that only alias instrument_field names can go.

The test should add one instrument through a local-only register, then open the shared one and add two more. The shared register should list 2 and the file should hold 3. The local instrument's change rows should survive, and a second read should not duplicate anything.